Each mask dialog's control ids are written as bare numbers twice: once in the template that lays out the dialog and again in the mask class that binds its fields. For example, the fax creation dialog uses 457 and 304 in both places. The status line id 501 and the marker-style button ids are also repeated between the dialog parts and the mask framework. If a template and its mask drift apart, the only symptom is a field that silently fails to bind. Each id should be defined once, with a name, and both the templates and the masks should refer to that name.

Today the shared dialog-parts header builds the button row and status line from five loose int arguments, and it writes the status line as the literal 501. markerStyleFooter passes 223, 234, 232, 227, 435 by position. Every dialog source then spells out its own template by hand with kMaskDialogStyle, kMaskFont and kMaskFontSize. On the mask side, the framework keeps its own kStatusLineId = 501. Masks like CPNRCreationFax call faxNo_.Create(dialog, 457, 304, ...) with the same raw numbers the template used. MaskControlBase::activate takes an int dialog id and looks the template up through findDialogTemplate, which can fail at runtime.

The root problem is that nothing ties the numbers together. I want each mask's dialog to get its own small header with a namespace, say pnr_creation_fax, that names kDialogId and each control id once. The template source and the mask class both include that header. The mask traits can then carry the DialogTemplate itself instead of an int, so activate no longer needs the lookup or its E_FAIL path.

This header owns the parts every dialog shares, so the shared ids move here. kStatusLineId lives here, and the framework imports it with a using-declaration instead of keeping a second copy. The five button ids become a ButtonIds struct, and kMarkerStyleButtons holds the marker-style set. buttonRowAndStatusLine takes that struct, so the ids can no longer be passed in the wrong order. markerStyleFooter keeps its signature and produces the same controls and coordinates. I'm also adding a maskDialog helper, so each dialog states only id, size and controls and the style and font stay in one place. It takes a span of ControlTemplate, so the span type needs its header available. I should check that <span> is included, because the include list here may not have it yet.

I considered keeping the int arguments and only naming constants at the call sites. That would still let send and cancel be swapped silently, so a struct with named members is the better fit. The framework's kMarkerStyleButtons used in mask traits is a different thing from the new resources constant. Before I assume they can merge, I need to look at what the framework version holds.

Other changes follow from this. The fax and group-size dialog sources move to per-dialog namespaces that use maskDialog. The masks swap BindFields, SavedFields and ClearFields for declarations in their constructors through fields().declare. The test mask switches to resources::pnr_creation_fax::kDialog. Tests should pin that each built template still carries the same ids, text, positions and sizes as before. They should also check that the status line id matches what the framework reads, and that a mask built from its traits binds the field ids its template declares.